When a picture is zoomed out or the view is resized, scroll bars that appeared for an earlier, larger size can stay, because the room they take makes the picture seem not to fit. A scroll bar should appear only along an axis whose content does not fit. It should also appear when the other bar's room makes that axis too small. Frames fitted to the image need the same rule.

Right now `UpdateScrollRange` sets the ranges and page steps from `viewport()->size()`. That size already leaves out whatever bars are showing. So a bar shown once takes its room, the scroll size then exceeds the smaller viewport, and the bar keeps itself. I want to judge against `FullClientSize()`, the whole inside of the view with no bars, and decide the bars there. I will put that decision in a small pure function so it can be tested without Qt. The bar thickness comes from the scroll bars' size hints.

The rule: a bar is needed along an axis only when the scroll size is strictly greater than the full size. If exactly one bar is needed, check whether its room makes the other axis too small. Both bars together cost `bar` on each side, and the result is clamped at zero. The test should fix these cases with a 420×340 inside and bar 16: an exact fit shows no bars; a too-wide picture gets only a bar below, and a too-tall one only a bar beside; a bar that pushes the other axis over gets both; and a picture too large both ways gets both. `ResizeFrameToImage` should use the same bar extent for its frame rect.